Per-output windows (setpoints, setpoint ranges, analog outputs) currently get stuck when a stored value is out of range. For example, a sensor byte of 9 read from the board blocks stepping to another output and pressing Edit. The only message is a bare "Invalid Input" that doesn't say which value is wrong. Just viewing an output and moving on also re-stores the screen and can rewrite bytes the user never touched.

Wanted instead:
- A bad stored value is named once when its output is shown, and displayed so the user can fix it.
- That value is refused only at "Send To Controller".
- Every refusal names the field, the value and the allowed range.
- Untouched values are never rewritten.

Today the step store callback runs takeIn and then idiotproof. takeInFromControls always runs storeScreen and copies the screen into the data set whenever it fits. idiotproof first checks whether the screen fit, then falls back to the base check of every stored value. So any stored value out of range, even one on another output, refuses every step and the Edit press with a plain "Invalid Input". The user cannot even reach the control to correct it. Taking the screen in unconditionally also means showing a value and stepping away re-packs it, so merely viewing can alter bytes.

I want two distinct checks. The first applies to what the user typed: it is checked when it would be stored, and a move or Edit is refused only for that. The second applies to what is stored, and it blocks only Send. For a move, the store callback just takes in and refuses with the recorded refusal when the screen did not fit. I also need a checkPress override. While editflg is set the press is Send, so it runs idiotproof. Otherwise it is Edit, and it refuses only a typed value that does not fit. idiotproof itself walks the elements, names the first one out of range and returns false.

To store only what changed, each window has to say whether its screen differs from what the show put there (screenEdited). Its storeScreen then writes only the changed boxes and gets a string in which to explain a refusal. Daily, for instance, remembers the texts it displayed. After storeScreen, the base compares each element numerically with the current dat and range-checks only the ones that moved, before setSet. That way a stray stored value never blocks a take-in that did not touch it. I prefer this to skipping validation per subclass, because the rule then lives in one place.

Messages need a name per element, so each window supplies fieldOf(k): a readable name such as "Output 2 sensor" and the output it belongs to, with 0 meaning every output. A refuse helper and a describe helper format the refusal through the shared step-window text. screenShown stops being an inline flag reset. It clears the refusal and names, for the shown output only, the values that no send would take. A map from element to the value already named keeps the same value from being announced again on re-show or re-read. The map is cleared in Form_Load, entries are erased once a value fits, and idiotproof records what it names. Edge cases: a value from a fresh board read versus the file, fields shared by all outputs, and a screen that is unchanged, which stores nothing and sets no refusal.

Every subclass has to change with this. Each needs the new storeScreen signature, screenEdited and fieldOf. The header comment also has to describe the new rules.

Tests should pin down the following:
- A stored sensor of 9 lets the user step and press Edit without any dialog and leaves the data set unchanged.
- Send shows "Invalid Input: Output 3 sensor is 9 (allowed 0 - 8)" and writes nothing to the file.
- Typed out-of-range values are refused on the step and on Send with their own named messages, leaving output 1 untouched.
- A stray sensor read from the board or kept in the file is named once and refused only at Send.